The sheet list in the grading window takes every "<::>"-separated record as a student's sheet. A student's answers can hold "<::>" themselves, and then part of the answers becomes an extra record. Its fields are shifted, so the grader may see a row that names a real sheet number but carries someone else's answers, and a grade saved there lands on the wrong sheet. Sheet-list parsing should flag every row whose identity cannot be read without doubt, and report whether the list as a whole is damaged. The window can then list only reliable rows and warn the grader.

Today readSheetList splits the payload on "<::>" and takes the first record as the count text. Every later record, up to kMaxListRecords, is split on "<|>" into six fields and appended with no checks. A record with too many or too few fields still yields a SheetEntry, since the field() helper presumably fills in what is missing. Nothing tells the caller that the id in a row might be a piece of answer text or a number borrowed from a neighbour. Because a grade is saved against that id, a shifted row is worse than a missing one.

I'll keep the parse and add a trusted flag per entry, plus a damaged flag on the list. A row is trusted only when all three of these hold:
- it has exactly six fields;
- its id is all decimal digits, at most 19 long, and converts to a qulonglong;
- there are no more records than the stated count (records.size() - 1 > list.count, which is what an embedded "<::>" produces).

Duplicate numbers matter too. If two rows name the same sheet, I can't say which is real, so I untrust both. I remember each number's first row in a QHash and clear that earlier row's flag as well. I compare parsed numbers rather than raw strings. damaged is simply "any row untrusted". I considered dropping untrusted rows inside the parser, but the caller needs to know damage happened so it can warn, and keeping the entries leaves kMaxListRecords and skipped working as before.

Callers must change too. fillSheets should show only trusted rows, warn when the list is damaged, and not report "no sheets" when the count is below one but the list is damaged. The fuzz target should check that:
- every trusted id is non-empty, digits only and unique;
- no row is trusted when the record count exceeds the count;
- damaged equals the presence of any untrusted row.